The "Find SQM-LE" dialog runs its network search on the GUI thread. A timer steps the finder every few tens of milliseconds, and starting the search also happens on the GUI thread, so any network call that blocks freezes the window. The search should run off the GUI thread on the application's shared workers, and the window should stay responsive while it runs. Found devices should still appear as they come in, and a failure to start should still be reported in the status line. Closing the dialog mid-search must not disturb anything, and "Search again" must discard the old search's results.

Today `TMeterFindDialog` owns a `TMeterFinder` in `finder_`. `btnFindClick` builds the finder, calls `Start()` inside a try/catch, and starts `stepTimer_` at a 40 ms interval. Each tick, `StepSearch` calls `Step(0)`. It redraws the grid when the device count changes or the search ends, then stops the timer, hides the progress bar and writes the summary. Everything runs on the GUI thread. `Step(0)` is meant not to wait, but `Start()` and whatever socket work sits under a step still run on that thread. The zero wait also means replies only arrive on the timer's cadence.

I want each step to be a job on the shared workers, on the meter lane, with its completion handed back to the window. So the dialog needs a `TWorkers&` and builds its own `TGuiJobs` from it. I hold that in a `unique_ptr` so the dialog owns it. The only caller that probably needs updating is `TSiteInfoPage::FindMeter`, which must now pass `w_.common.workers`. The finder and its flags (started, going, failure text) go into a small `TSearch` held by `shared_ptr`. Both the job lambda and the completion lambda capture that pointer, so a job still running after the dialog is destroyed keeps its own state alive and touches nothing in the window. I rely on `TGuiJobs` dropping completions once it is destroyed; that needs a look, since the completion captures `this`. The rule for `TSearch` is that only one job touches it at a time, and the window reads it only between jobs. That holds because the next step is queued only from the completion handler.

Each job does its own start, doing `Start()` once on the first run and then `Step(kStepWaitMs)` with a 200 ms wait. An exception from either is stored as the failure text and marks the search not going. I keep the step bounded rather than running the whole search in one job, for two reasons. It gives a natural point to report devices as they arrive, and it means an abandoned search ends within one step. A single long job would hold a worker and hide progress. Keeping a GUI timer that polls a worker-owned finder would bring back cross-thread access.

In `SearchStepped` I compare the pointer with `search_` and ignore completions from a replaced search, which covers clicking "Search again" while a step is still out. `btnFind` is disabled during a search, but the check is cheap and robust. On failure I reset state, hide the bar, re-enable the button and show "The search could not start:" with the message. This is the same text as before, but it now also covers failures in later steps. Otherwise I take a copy of `Devices()` and redraw. The old count check goes, since each completion is already up to 200 ms apart. If the search is still going I queue the next step; if not, `SearchEnded` writes the summary. `ShowDevices` takes the vector and the identifying flag explicitly, because `finder_` no longer exists and the finder's live state belongs to the job. Passing `going` in place of `!Finished()` is an equivalence I should check in the finder.

The first step now runs asynchronously, so `btnFindClick` can no longer report a start failure synchronously. The dialog shows "Searching..." and only later the error. I add a `searching_` flag for state that other code may query. The destructor stays default, and I leave a comment that a running job ends by itself within a step.

The existing test closes the dialog right after clicking find. It should now wait past one step, about 400 ms, and still see the record in Browse with the stored host unchanged. That shows a late completion reaches nobody and nothing crashes. Further tests worth having: a start failure reaches the status line, and "Search again" ignores stale results.